Every enemy state is written twice, once for the normal zombie and once for the strong one, with a constructor and a Run overload per kind that both forward to a private template. The Attack state also hard-codes which kind claws and which kind vomits. Adding a third zombie kind means touching every state. The states should work on any zombie through one shared interface, and the kind itself should decide how its attack reaches the player.

Today the Attack header declares two constructors and two Run overrides, one taking Enemy_Normal and one taking Enemy_Strong. Both constructors forward to a private template Enter, but the header declares no template Step for the Run overrides. Track, Dead, Drop and WalkAround follow the same doubled pattern. The header comment says the normal zombie's claws land half-way through the strike when the player is still within reach, and that the strong zombie vomits as the strike begins. That makes the attack style a property of the class, not of the kind's data. I am moving to a single Zombie type that holds the body parts, the pose store and the state step, so each state takes a Zombie& once. The template overloads disappear and the State base probably shrinks to one Run(Zombie&).

For Attack, a template would still force one instantiation per kind. I would rather split the logic into two plain helpers. NextPhase moves from wind-up to strike to done when t reaches 1. Release handles the hit once t is at 0.5 or more, given the vector to the player. That helper needs Vector3, so I include SimpleMath. The attack style, claws or vomit, has to come from the zombie kind; how it is exposed still needs a look. A test should check that each kind still hits exactly once per strike. The claw should land only at half-way or later and only within reach. The vomit should fire when the strike starts, and the phase should end at kDone.